After a Global Adjust "CL" followed by a Span "CL / Xcp" fit, strips that do not settle on the aimed curve should be told with where they end. That needs factors at the WKK range limits counted for just those strips' boxes. Today the count can only cover a whole component.

Right now factorsAtWkkLimits takes a ComponentCode and a column. It walks model.boxes in order, stops at the rows of correctionFactors, and counts boxes of that component whose factor equals wkkRangeMin or wkkRangeMax. The new reporting in the pressure adjustment code wants the count for a set of boxes, probably the boxes of one strip or of the strips that missed. A component-wide count cannot answer that. I could filter by strip inside the existing function, but the set of boxes likely comes from a separate strip/box grouping. So I'll add an overload that takes a span of box positions in model.boxes. The ComponentCode version will gather its positions and call the new one, which keeps a single counting loop.

The span version has to check each index on its own. It skips any position at or past f.rows() instead of stopping the loop, and it still returns 0 for a column out of range. The header needs <span>, and the comment should describe both forms. A test should check that the component form still returns the same count as before. It should also check that a subset counts only its own boxes at either limit, and that positions past the factor rows are ignored.